When a table, point, locate or piles command is given a cross-fall file or a chain-break file that fails to load, the command carries on and prints results as if that file had not been given. Such output looks right but is wrong. A profile row with an absurd elevation or radius, or a cross-fall steeper than 1:1, is also accepted today. Any file named on the command line should either load in full or stop the command: nothing on stdout, exit status 1, and the usual data-format error on stderr.

Today `LoadAlignment` runs all the loading inside `session::RunUnderHandler` and ignores what that call returns. Afterwards it checks only one thing: a profile was asked for and `line->Profile` is empty. If the main line loads and a later step fails, such as `session::LoadCrossFall` or the chain-break load, the handler reports the error and the code still hands back a `LoadedLine`. The command then prints a table with no cross-fall or no breaks applied. That is the misleading case. The stationing or the elevations are off, and nothing in the output says so.

The fix is to keep the handler's result and return `std::nullopt` whenever it reports failure, whichever file caused it. I could add a matching "given but missing" check for cross-fall and breaks next to the profile check, but that list would have to grow with every new input. It would also miss partial failures that still leave a member filled in. The handler already knows whether anything failed, so its boolean is the right signal. The old profile-specific condition then becomes redundant and goes away.

The second half of the problem is values that parse but make no sense. The profile/cross-fall reader accepts any finite number. An elevation of 1e300 or a cross-fall of 250% passes through and produces nonsense rather than an error. I am bounding these the way other input files are bounded. In `ReadRows`, profile elevations are checked with `RequireWithin` against `kMaxLength`, and radii with `RequireLength`. Cross-fall percentages are limited to a new `kMaxCrossFallPercent` of 100 (1:1) on both sides. `ReadRows` serves both file kinds, so I branch on the `what` label ("grade point") to know which bounds apply. While I am in these files, the not-a-number messages should quote the field through `geometry::QuoteForMessage` rather than bare quotes. The point reader's coordinates should also go through `RequireWithin(kMaxCoordinate)`, so the same rule holds everywhere.

Some edge cases need care. A cross-fall row where only one side is out of range, such as `-2 250`, must still fail, so both columns need checking and not just the first. A radius of 0 means no vertical curve, so the radius bound must accept zero. I should check that `RequireLength` does. A breaks file fails on its own terms (a non-number field), so for it only the new propagation in `LoadAlignment` matters. That case also covers a `--jd` line with no profile at all. Callers that get `nullopt` probably already exit with status 1 and print nothing. I should confirm that stdout stays empty, because a header written before loading would break the "no output" promise.

The test should pin the user-facing contract, not the internals. For each of three bad inputs (a steep cross-fall beside a good profile, a profile with an impossible elevation, and a bad breaks file with `--jd`), running `table --station 13000` must give status 1, an empty stdout, and "数据文件格式有误" on stderr. I will write the files into a fresh temp directory and remove the whole directory afterwards. Tagging the status and stdout expectations with the offending file's path makes any failure easy to trace.

Running the formatter over the touched files reflows some existing test cases and a few long lines in the command code and headers. Those edits are cosmetic and change no behaviour.